The export buttons of the formulas window write only a point to a KML file, so the geodesic that the direct or inverse panel has just computed cannot be seen in a map viewer. I want each export button to offer a choice between exporting its position, as it does today, and exporting the whole route of its panel. The route should be named after the two points' name boxes and described with the distance and courses as the window shows them. The route choice is available only when the panel holds a current result. Also, when an inverse computation fails, the window should say why.

Today the window's header gives the four export buttons a click handler, Command11_Click, and nothing else. The window's state is limited to DecimalesSecondes and RouteSaisie, so once Command2_Click or Command4_Click has filled the boxes, the geodesic itself is gone. The window reads only r.Obtenu from the inverse computation, which gives a single yes/no answer. It does not separate coincident points from non-convergence or from an arithmetic error.

I mean to keep the left click as it is. The choice goes on the buttons' context menu: a MExporter menu item that stays out of the menu bar, with MPosition and MRoute under it. It is popped up through platform_.PopupMenu. An emplacementMenu_ member records which button opened it. Indices below 2 belong to the direct panel and 2 and up to the inverse one. I could rebuild the route from the text boxes at export time, but those are rounded to the shown decimals. So I store optional Trajet values, TrajetDirect and TrajetInverse, at computation time and reset them in ViderDirecte and ViderInverse. That way a stale route never sits beside new inputs, and MRoute is disabled when the panel's optional is empty. DescriptionRoute has to honour the unit choice, so kMetresParMille moves into the header where both files can use it. An optional SansResultat records Confondus, NonConvergent or HorsDomaine for ExpliquerSansResultat. It is cleared once each computation has returned.

Edge cases: names that TexteXml refuses abort the export, just as for positions. Empty name boxes fall back to Départ/Arrivée, or Departure/Arrival in English. The file is Route(0).kml or Route(2).kml. The folder-selection test should also drive the context menu and MRoute after a direct computation. Then every folder case is checked for both files, and an unusable folder gives the error message twice. Route content tests should pin down the description's units, separator and seconds precision against GeographicLib.